The logger tests need a case for what happens when a log line's placeholders don't match its values while a log file is set. The interpolation warning should still appear on standard error and not go into the log file. The file should still get the line, with the unfilled placeholder left as it is. The temporary-folder helper these tests use also needs to be shareable with other test files, not private to this one.

Right now this test file defines its own TempDir class. It builds a "logtest-XXXXXX" pattern under the system temp directory, creates it with mkdtemp, and removes the folder and everything in it on destruction. Other test files probably need the same thing, so I want one shared helper in the test support code, used here through a using-declaration of foundation_test::TempDir. The class then leaves this file. The readFile helper and the environment guard stay as they are.

The behaviour I want to pin down involves two outputs. Once setFileSink points the Logger at a file, log lines go there, but a StringInterpolate warning about too few values is a diagnostic about the call, not a log line, so it should stay on standard error. The test calls Logger::message with "%1 and %3" and a single value under LogCategory::App, and captures standard error with stderrOf. It expects exactly one warning that quotes the text with its category prefix, "[app] %1 and %3". The file should hold the INFO line with "one" filled in and "%3" left literal.

The Logger lives in an inner scope so it is destroyed before I read the file. That way any buffered output is written out first. I compare whole strings, not substrings, because that also proves the warning did not leak into the file and that no log line landed on standard error. The expected file line has no pid prefix, unlike the neighbouring file-sink test. I should check that this matches the fixture's format before relying on it.